The first document dropped on the window converts slowly. The server prints through the office service, and when the server asks for an engine nothing is running yet, so the user waits for one to start. The window should have an engine already started and waiting when it opens. It should do the same again when a document arrives after a long idle spell, since an idle engine ends.

Today the client wrapper around the ferrox client only forwards calls such as ErrLibelle and ErrType. Nothing touches the office service before the server needs it, so the engine starts cold on the first conversion. The office service keeps a released engine running for a while and hands it to the next client. So I can ask it for a Word.Application object and release it straight away. That leaves a started engine for the server. I do this on the session bus with asynchronous calls, because a blocking call would freeze the window for as long as the engine takes to start. I give CreateObject a 120000 ms timeout and send Release only when the reply is not an error. If the service is missing, the call just fails quietly. The watcher is parented to the wrapper and deletes itself later.

The window calls warmUp from load. It calls it again from dropFiles, but only if m_converter exists and either no warm-up has run yet or the last warm-up is more than 45000 ms old, because an idle engine ends by then. The window test should check that warmUp is called exactly once at open. It should also check that a drop right after opening does not call it again.